Simulated playback only plays our own EOL recordings. Recordings that other programs save as EDF, BDF or GDF cannot be chosen or played, so using them for testing means converting them first. A recording shorter than one packet is also a problem: it opens without complaint, the first read hands over part of a packet plus whatever was already in the buffer, and after that nothing plays. The simulator should play EDF, BDF and GDF recordings directly, with their channel labels and event texts available. It should refuse any recording under one packet with a message that names the file and gives the reason, and it should never pad or invent samples.

Today `FilePlaybackSource::OpenFile` opens a regular file and seeks past `eol::kHeaderRegionSize`. It fails only when the file cannot be opened or is not a regular file. `ReadAndRewind` rewinds once no more than one packet remains, and it makes that comparison on unsigned 32-bit values. In a file shorter than one packet the limit wraps, so the file is never rewound. The first read then leaves untouched whatever part of the buffer received no bytes, and every later read delivers nothing. The settings dialog offers only the EOL filter and reads the header with `ReadEolHeader`.

For another program's recording, I load it through the foreign playback loader into in-memory records in record layout and keep an index, `foreignAt_`, counted in values. I prefer this to a separate source class because pacing and packet cutting stay in one place. Reads then go through one `ReadValues`/`Rewind` pair whichever backing is in use. The dialog still needs a header, so a free `ReadPlaybackHeader` either delegates to `ReadEolHeader` or builds one for the foreign file. That header has `SampleRecord::kSlotCount` channels, the rate rounded, packets of about 40 ms and the default scale. `Labels()` and `NamedCodes()` expose the foreign labels and event-text codes. Where those get consumed probably still needs a look.

For the size check, `OpenFile` compares the available sample bytes against one packet. It also refuses a zero-sized packet. On refusal it drops both the file handle and the foreign data, so a later read returns 0. The awkward cases are a header-only file, a file shorter than the header region, and one exactly one byte short of a packet. A trailing partial packet restarts from the first sample. The loader's error already begins with the path, so I strip that prefix before `OpenFile` adds the path again.

The dialog's open filter gains the BDF/EDF/GDF pattern in both letter cases. Tests should pin down that each short case returns 0 from `OpenFile`, gives a failure text starting with the path and "less than one packet of samples", and leaves the buffer untouched on read. A single-packet file should still loop. Foreign event texts should get codes from 1 up, skipping those taken by numeric events.